When the program runs in German, a lookup in the lookup window puts the elapsed time on its status line in German. If I then switch the language to French from the main window's menu and open the lookup window again, that line still shows the German text. Every window should speak the language chosen now, including text the program writes itself. Otherwise one window stays in a language the user just turned away from.

After a conversion, the lookup window builds its status message once. It uses the translation of " secs" that is active at that moment and passes the finished string to StatusBar1. A language switch from the main window's menu seems to retranslate the designed parts of each window. It does not touch a message that code has already put together, so the old German wording stays on the status bar. There is already a test named ChoosingTheCurrentLanguageAgainRewritesWhatCodeWrote, so the project probably has a way to rewrite code-written text on a switch. The lookup window's status line probably needs to join that path. I still need to check how that path works.

Clearing the status line on a switch would be easier, but then the user loses the timing result. I would rather keep the values the message was built from and rebuild the text in the new language when the switch happens. If nothing was ever converted, the line should stay empty.

The new test needs to do the following:
- Start in de_DE and run a lookup of "bat".
- Check that the message contains the German translation of " secs", then hide the window.
- Choose French, show the window again, and check that the message now contains " secondes" and no longer contains " Sekunden".

This covers the case where the window is hidden during the switch, which is the easiest case to get wrong.